The fault-injection test header includes `<malloc.h>` unconditionally, so the tests cannot build on a C library that lacks it. Its descriptor counter also throws wherever `/proc/self/fd` does not exist. Another test file keeps its own, more careful copy of the same descriptor count.

I want one shared definition of "descriptors open" and "heap bytes in use" that every suite uses. It should build everywhere. Where the figure cannot be measured, it should return a constant, so the leak checks become void instead of breaking the build or the run.

Today this header defines two inline helpers. `open_descriptors()` returns an `int` and walks `/proc/self/fd` with the throwing form of `directory_iterator`, so a system without that directory raises an exception in the middle of `run()`. `heap_in_use()` calls `mallinfo2().uordblks` when `GLIBC_TUNABLES` asks for `tcache_count=0`, and returns 0 otherwise. Because `<malloc.h>` is included at the top with no guard, anything outside glibc fails to compile before that runtime check ever matters. A sibling test file already has a better `open_descriptors()`: it returns `std::size_t`, takes an `error_code` and stops quietly when the directory is missing.

Guarding `malloc.h` locally with `#ifdef` would fix the build, but it would leave two copies of the descriptor count. I'd rather move both helpers next to the existing file utilities in the `fake` namespace. That source is compiled once, so `<malloc.h>` is included there only under `__GLIBC__`, and the heap figure falls back to 0 elsewhere. This header then pulls the helpers in with using-declarations and drops `<malloc.h>`. The sibling file drops its private copy and uses the same one.

The count's type changes to `std::size_t`, so in `run()` the saved `fds` becomes `std::size_t` as well. Any later comparison against a fresh `open_descriptors()` should then be unsigned on both sides. I still need to look at whether other users of the old `int` version depend on its type.

Where `/proc/self/fd` is absent, both readings are 0, so the descriptor check passes vacuously, and the same holds for the heap off glibc. That is intended. A build on a non-glibc toolchain should compile, and the CTest run with the tcache tunable set should still catch a leaked descriptor or heap block injected at each fault point.